When the audio device fails while a sound effect is playing, the game freezes. Once a write to the device fails, SDL's audio thread stops for good and the mixer keeps reporting the effect's channel as busy. play_effect waits until the channel goes idle, so it waits forever. The game should still get control back shortly after the effect's normal length, with the channel left idle, even if the device has died.

At present, play_effect starts the chunk with Mix_PlayChannelTimed. It then sleeps in steps of EFFECT_WAIT_STEP_MS while Mix_Playing(channel) is true. The wait only ends when the mixer says the channel is idle. That happens only if the audio thread keeps mixing. When the thread stops after a write error, nothing ever clears the channel and the loop never ends. I want to keep the wait, because the game depends on effects finishing before it goes on. So I will bound the wait by the effect's own duration plus some slack, and call Mix_HaltChannel when the bound is passed so the channel really ends up idle. A plain fixed timeout would be either too short for long effects or too long for short ones. To get the duration, I take effect_chunk->alen and divide it by bytes per millisecond. I compute that from Mix_QuerySpec's frequency and channels, assuming 2 bytes per sample, with defaults in case the query fails. I guard against a zero divisor for very low rates. The elapsed time is SDL_GetTicks minus the start, and unsigned subtraction handles tick wrap. The slack of two seconds absorbs the device's buffering delay.

A test should force this situation. It uses the disk driver writing into /dev/full, run in a death-test child process with an alarm as a backstop. It checks three things: a channel was allocated, the wait ended within a few seconds, and Mix_Playing(-1) reports nothing playing afterwards.